The header comment for the fiscal storage says every persisted value, document fields included, lives in the state's named values. Documents are now kept in a separate document store. The comment should say where each kind of data is actually persisted so readers aren't misled.

The comment at the top of this header lists three key families as if all of them persist in the state's named values. These are "fn.*" for the storage, "fn.doc.<number>.*" for each signed document, and "fn.reg.<k>" for registration document numbers. The documents are probably held in the state's document store now, not in the named values, so the sentence no longer matches where the data goes. Someone reading it would look for document fields in the wrong container.

I only need to rewrite the comment so it splits the two places. The "fn.*" storage values stay in the named values. The "fn.doc.<number>.*" documents go to the document store. The "fn.reg.<k>" mapping is described separately as holding the document number of the k-th registration, where 1 is the registration and later values are re-registrations. The pointer to docs/fiscal-storage-documents.md stays as it is. The code itself doesn't change. I should still check DeviceState.h to confirm the document store exists and that "fn.reg.<k>" really stays in the named values.